While the splash window is up at start-up, it stays on top of everything. Any modal window that opens during that time ends up hidden behind it. This includes the "no connection" message and the fuel choice that follows the first connection. The user then sees a splash that seems stuck and cannot reach the dialog waiting for an answer. Dialogs and message boxes opened during start-up must always appear above the splash.

The splash also looks unfinished. The strip below the picture, where the status text and progress bar sit, has a plain default background and an ordinary label. It should match the navy of the main window, with clear white bold text and a progress bar that does not run edge to edge.

Today the splash is a fixed-size window. The picture takes 80% of its height, and below it are `label2_` and a hidden `progressBar1_`, stacked in a vertical layout with a 4-pixel bottom margin. The only effort to get it out of the way is in the main window's `FormShow`. Before the no-connection message, it clears `Qt::WindowStaysOnTopHint` on the visible splash and calls `show()` again. That re-maps the window, and on some window systems the re-mapped window lands above the dialog, which is the opposite of what was wanted. Nothing at all covers the fuel choice, or any other modal window opened while the splash is showing.

Toggling the flag more carefully would still depend on how each window system handles re-mapping. Putting a call before every dialog would scatter the fix across the code and miss new ones. So I give the splash a public method that steps it aside, and make that method simply hide the window. The splash is closed soon after start-up anyway, so hiding costs nothing. I also override `event()` so that on `QEvent::WindowBlocked` the splash calls that method itself. Qt sends that event when a modal window blocks the splash, which covers the fuel choice and any message box, wherever they come from. A window that is not modal never blocks the splash, so the explicit call stays useful. The no-connection branch in `FormShow` should drop its flag toggling and call the new method whenever `splash_` is set. The header needs the method declaration and the `event` override.

For the look, I turn on `autoFillBackground` and set the palette's Window colour to a navy, `QColor(0, 60, 170)`, with white WindowText, so the strip below the picture blends in. The label gets a bold DejaVu Sans font sized at 14 pixels times `scale`. The progress bar goes into a horizontal layout with side margins of 20 times `scale`, and that needs the `QHBoxLayout` include. The outer margins drop to zero so the navy fills right to the edge.

A test should open an application-modal dialog while the splash is visible and check that the splash is then hidden. A second test should check that calling the method directly hides the splash, and that a splash that is already hidden is left alone. Simple checks on the splash's palette colour and the label's font being bold would pin down the styling.